The import-data window tests are split across two cases that overlap. The first asks about a missing file twice, once answered yes and once no, and checks the browse button. The second writes the same input file again before merging it. This makes the suite slower to read and maintain than it needs to be. Other window test suites are being trimmed the same way. I want one lean case that still checks three things: a missing file is only asked about, the browsed file lands in the filename box, and that file is merged as the switches say.

Right now the first case queues two answers, yes and then no, and imports the missing "nothing.kvd" twice. It expects two identical "Import file does not exist. Shall I fake it ?" prompts and nothing imported. The second case writes "in.kvd" from scratch and imports it padded with spaces. The "no" round adds nothing. If answering yes still leaves the window unimported and no "DATA/Map.Dat" on disk, then no certainly does too. Asking once with yes is the stronger check.

So I'll fold both into one case. I'll make the stub answer yes by default and import the missing file once. Then I'll expect exactly one message shown, a single YesNo line, and neither Imported() nor the map file. Next, the browse step picks the freshly written "in.kvd", and the merge reuses that path through dir.File with the surrounding spaces kept. This avoids writing the file a second time and keeps the trimming check.

One edge matters. The earlier YesNo prompt stays in ui.shown, so the later assertion has to stay filtered to Kind::Info. That way "Imported 1 hexes." is still the only info line. The size check of one must also come before the browse and import, or it would count the later messages too. The known-cell setup and the expectations about what is kept, filled in and marked unconfirmed move over unchanged. I'll name the merged case for both behaviours it now covers.